Every refresh of the library reopens and reads the metadata database in every recording folder, even when nothing in most of them has changed. With a large library this makes a refresh slower than it needs to be. I want a refresh to take over the rows of folders whose database has not changed since the last scan, and read only the rest. The list must still come out exactly as a full scan would, including new playlists, removed posters, removed folders, damaged databases, and databases written in write-ahead-log mode or with their times set back.

Right now `refresh()` calls `scanLibrary(m_root, m_rows)`, and `scanLibrary` runs `readRecording` with a busy timeout on every folder under the root. The previous rows are used only as a fallback when a database stays locked. So every refresh opens every `sv_metadata.db`. That cost grows with the library, even though usually one folder or none has changed.

I'll add a cache that the model keeps between scans. It is keyed by folder path, and each entry holds the row, a stamp of the database files taken just before the read, and the time of the read. The previous-rows list can't do this job, because it says nothing about what the files looked like when a row was read. The stamp can't be just the modification time either. Some file systems keep times in coarse steps, and a program can set the time back. So the stamp records the database's size, modification time and change time, plus the size and modification time of its `-journal` and `-wal` files. A write in write-ahead-log mode may leave the main file untouched, and the `-wal` entries catch that. The change time still moves when only the modification time is set back. A cached row is taken over only when the stamp is usable, equal to the stored one, and its last modification lies more than `SettledMs` (3000 ms) before the earlier read. A file written just before it was read might change again without its time moving, so such a row is read again next time. The stamp is usable only when the database is a regular file and no companion file is a link. Otherwise the folder always goes through the normal read and its warning.

Whether the master playlist and the poster exist does not depend on the database, so it is looked up again for cached rows too. I'll move that into a small helper, `setFolderFiles`, used by both `readRecording` and the cache path. The helper clears `posterUrl` when the poster is gone, so a reused row can't keep a stale URL. `scanLibrary` takes an optional `ScanCache*`, swaps the old contents out, and fills it with this scan's rows only. Removed folders therefore drop out, and calls without a cache behave as before. The header comment should state that the rows are the same with or without the cache.

The edge cases are these. A damaged database whose time was put back should not be reused: its size matches, but the change time moved, so the query fails and the row goes. A planted journal symlink must produce the existing "not opening … is a symbolic link" warning rather than a silently reused row. A removed folder must simply vanish.

The test builds two recordings, sets both databases' times an hour back, and scans once through the model. It then makes one kind of change to folder A and refreshes. It checks A's duration, playlist and poster, or that A is gone. It checks that B still sorts last. Finally it compares every displayed field against a fresh `scanLibrary(root)` with no cache, which pins down the promise that the cache changes nothing visible.

For the no-warning cases it fails on any warning, and for the others it expects the specific one, twice, because the comparison scan warns again. The write with the time put back also asserts that the size is unchanged, so only the change time tells the two states apart. A short wait after the first scan is there because the cache takes over only what settled before it was read. I also need a helper that runs one SQL statement on its own connection, and a fixture that leaves a database in write-ahead-log mode.